Two test files each carry their own copy of the byte-size helper and of the GMP reference multiply, which picks the longer operand as the first argument to mpn_mul. They should share one definition so the reference product and byte accounting stay identical across tests, and a fix only needs making once.

Right now this test file has its own anonymous-namespace Bytes, which is the limb count times 8, and its own GmpMul. GmpMul sizes the result as a.size() + b.size(), orders the operands so the longer one goes first, as mpn_mul expects, and calls it. Another test file has the same two functions. If the two copies drift apart, the tests stop checking against the same reference.

I am moving both into the gmptest namespace in the shared test header as inline functions, and this file will bring them in with using-declarations. That way the call sites, which rely on unqualified Bytes and GmpMul, keep working unchanged. The header names the vector type LimbVector. It needs to be the same std::vector<Limb> as the local Vec, so overload resolution and return types don't change. The header must already include gmp.h and define Limb; I should check that. Nothing in the behaviour changes, so the existing tests compiling and passing is enough. That includes cases where one operand is shorter and the operand swap matters.